At large text scales, screens clip their content. Wrapped text in panels and windows gets cut short, and rigid rows of buttons and counters no longer fit the fixed design width. Screens should size to fit their text at the width they actually get. They should widen only when the rigid rows need it, and never shrink below the design width.

Today Panel uses the default QWidget size hint from its box layout. A box layout's total hint takes each wrapped label's preferred height at the label's own preferred width, not at the width the panel ends up with. So when text wraps onto more lines at large scales, the panel asks for too little height and the label is cut off. RetroWindow used to get around this with SetFixedSize on its column, which has the same flaw. I want one shared helper, declared alongside Panel so that RetroWindow and Screen can reuse it. It takes the layout's width, clamped to the widget's own minimum and maximum width. When the layout has height-for-width, it asks the layout for the height at exactly that width.

Panel's sizeHint then just calls the helper. Labels have to cooperate: a wrapped label should ask for one line, capped by its maximum width, and heightForWidth should also respect that cap. Otherwise the width in the hint is wrong. A layout with no height-for-width falls back to the plain hint height. The screen test fixture should flag any word-wrapped label whose height is less than heightForWidth at its actual width. It should also flag fixed-policy controls that are narrower than their minimum hint, and any child that leaves its parent, though inside a scroll area only a child that leaves it sideways.